When a `regexp` call has a 'names' output, the translator writes the C++ that displays the resulting structure by parsing the field text it has just generated. It cuts out the parenthesised list and strips each "var." prefix back out again. This round trip is fragile. The display code should come straight from the pattern's field names, and the translated output should be unchanged.

Today `regexp_fields` builds the text "grl::rx_fields(n.a,n.b)" from the names in the pattern, then returns it. In `assignment`, both the multi-output path and the single `n = regexp(..., 'names')` path pass that text to `regexp_show`. That function finds the first '(', takes the substring up to the closing ')', and erases every occurrence of var + "." to recover the bare names. The names were known a moment earlier inside `regexp_fields`, so this reparsing is redundant. It could also misfire if var + "." turned up in the text other than as the prefix of a field. I prefer to build the list and the show call in the same loop that adds each field variable. Since `regexp_fields` then produces two strings, I give it an out parameter `show` and delete `regexp_show` from the class and its definition.

Both call sites in `assignment` change in the same way: pass a local `show` and push kShowFields + show. An empty names list still yields "grl::rx_fields()", with an empty list in the show call. The literal-pattern failure is raised before anything is built. A test should pin down both the emitted rx_fields arguments and the exact show_fields text for a multi-output call like [mm,k], and it should also check the field variables that are registered and the failure message for a non-literal pattern.